Stroke times from a raw log are computed from the sampling rate currently set for the attached unit, not from the log itself. A 100 Hz log opened with 25 Hz set shows stroke times, "Time =", "Duration=", the stroke table and the Get Data times four times too long; a 25 Hz log with 100 Hz set shows them at a quarter. The times should follow the log's own clock, whatever rate is set.

Right now ScanRawStrokes loads gDataFreq, sets gDT from it, and stamps each stroke with r.Time = m * gDT, where m is the count of packets read. The rates already come from the unit's times through LogClock (t - previousStart), so rates are correct while times are not. They only agree when the set rate happens to match the log's. I'll keep loading gDT for the commands that still read it, but the stroke times will stop using it. Each Time becomes t - firstT, the log's own seconds from its first packet. To keep the old meaning (packets read, this one included, times the period) I also need the log's sample period. I'll take it as the step between the first two times that differ. Using the first step as-is would break on a clock that stands still, so any step that is not greater than the last time gets skipped. Because the period is only known once the second distinct time has come in, I add it to every row but the first after the loop instead of at each stroke. Row 0 stays at 0. A log that never shows two distinct times leaves the period at 0.

The header comment on StrokeRec::Time and on ScanRawStrokes needs rewording to say this. In the tests, the existing stroke-scan case should expect the log's 40 ms steps rather than the 0.02 set. The restart test should compare with a tolerance, since the times are now sums of doubles. The DataView packet-count test should multiply by the log's rate instead of dividing by gDT. A new test should open the 25 Hz and the 100 Hz examples with each rate set and check that the times, labels, duration and Get Data results are all identical.